On the options page, the two added check boxes ("Make a Matroska file (needs mkvmerge)" and "Outputs for other tools …") have long captions that get cut off in a window of the standard size. Today they only show whole when the window is made wider. They should be readable whole at the standard size without resizing.

Right now the added boxes get a fixed width from kAddedWidth, 420, and the sheet widens with the window. So at the standard size the captions run past the sheet and are clipped. The screenshot tool resizes the window to kOptionsWidth, 440, just to show them whole, which hides the problem. Widening everything further doesn't scale, and eliding the text would lose information. I'd rather break each caption between words so its lines fit the same 290-pixel control width as the other labels and boxes. The room for text has to subtract where the style places the contents beside the indicator, which I can get from SE_CheckBoxContents. A single word longer than the room stays on its own line and isn't split. Each box then takes its sizeHint height and stacks under the previous one with a small gap. The screenshot's resize can go.

In the test, the caption with newlines turned into spaces should still equal the original text. The box's sizeHint width should fit within its width, and its height should be at least the hint height. Its right edge should stay inside the group's right edge. It should still sit under the group and still be unchecked.